The HLS round trip behind the automatic adjustments (auto contrast, auto tone, auto adjust) only has a fast path on processors with AVX-512; everywhere else every pixel goes through the plain loop. Reversal film keeps its own hand-written four-pixel SSE loop for the same conversion, with its channel tables and fixed saturation lift. I want one shared row kernel that serves both, is used at the widest vector width the processor offers, and gives exactly the bytes of the per-pixel code. Tests must be able to force each width and compare it with the plain loops.

Today `HlsRow` is a thin gate: if `Available()` is false it returns 0 and the caller handles the whole row, so only AVX-512 machines get the vector path. The 16-lane `Hls` kernel converts bytes to floats over 255, calls `ToHls`, optionally scales s by `factor` in double precision through `UnitD`, optionally maps l through gain and offset, and converts back. Reversal film does not use it. It builds its own float tables from `t.r`, `t.g`, `t.b`, gathers four pixels with `_mm_setr_ps`, runs `RGBtoHLS4`, adds 0.15 to s in doubles, takes the minimum with 1, and writes back while skipping clear pixels. That is the same round trip with two extra steps: channel tables in front and an additive saturation lift.

So I extend `HlsAdjust` rather than keep two copies. It gets a `raise` flag with a double `plus`, applied after `sat`, and an optional `tables` pointer to an `HlsTables` built once per operation. `HlsTables` keeps the bytes and also the values as `v / 255.0f`. The 16-lane kernel only needs the bytes: it loads them with `Load` and does a byte lookup per channel with `Look`, merging green and red into the blue result under `ChannelMask` masks. The float copies are probably there for the narrower kernels, which can index them directly the way the old SSE loop did. The double round trip for s is now shared by `sat` and `raise`, so I put it in a small lambda that splits the 16 singles into two halves of doubles, applies a function, and packs the result back.

Reversal film clamped with `min(single, 1)` and never went through `UnitD`. Because s is at least 0 and the lift is positive, the clamp to 0..1 in double and then conversion gives the same single as conversion followed by the minimum with 1. The old comment argued the same thing. Reversal film passes keepClear as true, which matches its old skipping of pixels whose alpha is 0.

For width selection I replace the `enabled` bool with an integer `limit`. `SetEnabled` maps to 16 or 0, so existing callers keep working. `Available()` still means the 16-lane kernels are allowed and supported, so the other members that only have 16-lane forms behave as before. A new `HlsLanes()` picks 16 if allowed and `Supported()`, then 8 if allowed and `HasAvx2()`, then 4 if the limit allows it (SSE2 being on every target), else 0. `HlsRow` switches on that and calls `Hls`, `HlsRow8` or `HlsRow4`; the last two live in a separate rows file that I include here. A machine with limit 16 but no AVX-512 or AVX2 drops straight to 4 lanes, which is intended.

Elsewhere, reversal film's lambda collapses to filling an `HlsAdjust` and calling `HlsRow`, then finishing the tail with `one`. Its include moves from the old lane header to the wide one. The header comment and declarations need updating for `Limit`, `HlsLanes`, the tables and the new fields.

Tests need an RAII guard around `Limit` that restores 16. For each of 4, 8 and 16 lanes, they skip the width if `HlsLanes()` does not report it, and they assert that at least one width ran. They compare against limit 0 for the three automatic members, at 24 and 32 bits, at widths that leave partial blocks, with a process area starting mid-row and some grey pixels where saturation is zero. For reversal film they should cover all 2^24 colours at 24 bits, plus noise with clear pixels at 32 bits, so that the table lookup, the lift and the clamp are checked exhaustively.